The sound script commands are not ready for the threaded game loop, where frames run on a background game thread and the main thread only serves platform calls such as dialogs. These commands hold the engine lock shared with the sound thread while they work. An error dialog raised during that time could stall the game thread or the sound service, or hang the run. The play-count setting is also written with no lock while the sound service may be reading it. Sound loading, channel setup, play count and information queries should work under the threaded loop, and errors should still reach the user.

Every place in this file that takes `engine.threads.engineLock` does so with a plain `std::lock_guard`. That covers `loadFile`, `deleteChannel`, channel creation and the enable switch in `soundCommand`, and the reads in `soundInformationCommand`. Now that `runGameLoop` can start a real game thread and leave the main thread in `serveCalls`, the thread running these commands is often not the thread that shows dialogs. If something under the lock raises an error dialog, the game thread waits on the main thread for the dialog. Meanwhile the sound thread, or a lock-step pass in `waitUntil`, is blocked on the lock it holds.

The threads code now has `FrameThreadLock`, which takes the same mutex and raises `engine.errors.dialogsHeld` while it is held. Its destructor unlocks first, then lowers the count and calls `showHeldDialog`. So an error raised under the lock is kept and shown only after the mutex is free. `postSoundRequest` and `createKeepAliveChannel` in the other sound files already use it. I could keep the plain guards here and try to make sure nothing under them reports an error. But `createNode`, `newSoundChannel` and `writeNumber` can probably report errors, and guarding each call site is fragile. Using the same lock type everywhere lets each scope decide nothing, and the deferred dialog still appears once the scope ends.

I also see that `playCount` writes `channelOf(*node).stopAfterPasses` with no lock at all. The sound service probably reads that field, so I'll put the write in its own small locked scope. I'll close that scope before `postSoundRequest`, because that call takes the lock itself. Nesting them on a mutex that is probably not recursive would deadlock. The same care applies in `loadFile` and `deleteChannel`: `postAndWait` and `waitForEmptyChannel` must run outside any locked scope. `waitUntil` polls with a plain `lock_guard` and releases it between polls, and it now reports a failed sound service through `reportSoundFailure` instead of waiting forever. Once no `std::lock_guard` is left in this file, the `<mutex>` include can go.

Edge cases I need to keep in mind. In `soundCommand`, the locked scope around `createNode` returns -1 from inside the scope. The lock object's destructor still runs on that path, so a held dialog is shown after the unlock. `soundInformationCommand` keeps its lock until the function returns, so any dialog from `writeNumber` appears only at the end. That seems acceptable. The `dialogsHeld` counter would allow nesting, but the mutex underneath still must not be taken twice.

A test should run a sound command that fails while the lock is held, for example creating a channel in a missing group. With the threaded loop on, the run must not hang and the error dialog must still appear. A second test should check that `playCount` sets `stopAfterPasses` and that the sound service sees it. It would also be worth checking a load, an unload and an information query in both lock-step and threaded sound modes.